The spectra window (PSD and PDF of the profile or of an aircraft response) has two problems. A profile with huge values yields a spectrum or density whose values or axis limits are not finite numbers, and the window draws that result anyway. It should instead refuse with a plain message that the series holds values too large for the computation and that nothing was shown. Second, the profile series is always decimated by a fixed ten. It should follow the decimation rule chosen in the settings, the same way the indexes and the simulations do, so that all of them work from consistently prepared profiles.

Today LoadSpectrumSeries builds the profile series by calling PrepareIndexProfile with a literal 10. Session::RunPsd passes that series to ComputePsd, and Session::RunPdf passes it to PDFF. Both functions return whatever comes out. Neither one checks it before it moves the prepared profile into the model and reports completion. A profile with values far beyond any pavement overflows in the arithmetic, so the smoothed spectrum, the frequencies, or the axis extents come out as infinities or NaNs, and the plot then tries to draw them. The index dispatch and the simulation are gaining the same kind of refusal, so the spectra should not be the one path that still lets such a result through.

I check the result after the computation, before anything is adopted. For the PSD I check the smoothed and frequency series and the four axis limits ymax, ymin, xmax and xmin. For the PDF I check h, pdf and normal, plus the statistics amean, asdev, cskew, ckurt, area and arean and the same four limits. A small AllFinite helper over a span of doubles, fed either the vectors or an initializer_list, keeps this short. The index code throws a NotFinite exception, but that does not fit here. These functions already return an optional and report through prompts_.Message, so I do the same with a message titled "PSD" or "PDF" and return nullopt. Checking the input instead would be wrong, because a finite input can still overflow while squaring or summing, and the output is what gets drawn. The check sits before model_.prepared is replaced, so a refused run leaves the model's prepared profile as it was and no completion status is set.

For the decimation, the fixed 10 becomes DecimationFactor(kCoarseDecimation, SampleSpacing, settings.Decimation). The PSD and PDF of the profile are then prepared with the same factor as the Boeing index and the simulations, and the factor follows the chosen rule and the sample spacing. The report line that states this rule names the Boeing Bump Index and the simulations. The spectra share that factor, and I should look at whether the line ought to say so.

Tests should pin three things. A profile with enormous values gives nullopt and the not-finite message for both PSD and PDF, with no completed status and an unchanged prepared profile. An ordinary profile still completes. Under the fixed rule, the spectrum's dt follows the coarse factor, which should still be ten. Under a spacing-based rule, it should change with the sample spacing.